Several field tests loop over cases, and each iteration repeats the same four-line reset. That reset purges the director, sets the frame time, and recreates the screens controller on the world. Copying it by hand makes the tests noisy and lets the copies drift. One shared reset is wanted.

In FieldKeys' EachKeypadEventReachesTheFieldOnce, every pass of the State loop first calls CCDirector::sharedDirector()->purgeDirector(), then setFrameTime(1.0f / 60.0f), then VqPScreensController::purgeSharedInstance(), and finally setCurrentScreen(world->key()). The same block appears in the FieldMenuHandlers and FieldPause loops. The shared fixture already ends its setup with that setCurrentScreen call, so a per-case reset belongs next to it. I'm putting a const startOver() helper in the shared fixture and calling it in place of the copied block in each loop body.

I'm keeping the order exactly as it is now. The director is purged before the frame time is set, and the controller is recreated before its screen is chosen, because each iteration relies on starting from that state. The setup could be refactored to call the helper as well, but it may do more than these four steps, so I'm not touching it yet. The existing loop tests are the check: every traced case should still pass unchanged after the swap.